In the report results window, each of the eight column lists is at least as wide as the longest full column title from either the person or vehicle table. With large text the frame overflows and the columns no longer fit. Long titles should break onto several lines instead, with titles of different heights still lining up above their lists.

Right now columnWidth walks the titles of both data::ReportTable::Person and data::ReportTable::Vehicle, takes the widest horizontalAdvance of any whole title, and adds two average character widths. layOut then gives every list that width as its minimum. One long multi-word title therefore sets the width for all eight columns, and at large font sizes the total is wider than the frame. The better floor is the widest single word, because a title can break at its blanks. So I split each title on spaces and measure the words, keeping the same padding. A word longer than the column still can't break, but it is the thing that sets the width, so it fits.

Measuring words alone isn't enough. The title labels also have to wrap, so I turn on setWordWrap for each one. Titles that wrap onto a different number of lines would then sit at uneven heights. Aligning them left and bottom keeps each title right above its list. A test should check that the computed width comes from the widest word and not the full title, and that the title labels wrap.